The typed factory constructors on TXmlValue (String, Int, UInt, Single, Double, Currency, Date, Boolean, Wide, Bytes) each repeat the same several lines: make an empty value, set its type, store the payload in one field, return it. Ten near-identical bodies make it easy for one to drift from the rest, and adding another value type means copying the boilerplate again. I want each public factory reduced to a one-line statement of its type and payload, with construction shared by how the payload is stored. Every factory must keep producing exactly the same type and stored value as today.

Right now every factory in TXmlValue follows one pattern. It declares a default TXmlValue v, assigns v.type_, writes the payload into int_, double_ or text_, and returns v. Int, UInt, Currency and Boolean write int_. Single, Double and Date write double_. String, Wide and Bytes write text_. The only other differences are small conversions before storing: UInt casts to int64_t, Boolean maps to 1 or 0, Date takes value.Days, and Wide runs WideToUtf8. So there are ten bodies but only three storage shapes.

I plan to add three private static helpers, WithInteger, WithDouble and WithText. Each takes a tXmlValueType and the payload in its storage type, and sets type_ plus the one matching field. Each public factory then becomes a single line that passes its own type tag and does its conversion inline. I considered one generic helper, or a template keyed on the field, but three plainly typed helpers read better and keep the conversions visible at each call site. They belong in the private section of the class next to Borrowed, because they accept any type tag. That would let a caller build, say, a Boolean with an arbitrary integer, which the public factories should continue to prevent.

I need to check that each conversion lands exactly where it does today. UInt still stores int64_t(value) into int_, so large unsigned values keep the same bit pattern. Single's float still widens to double as it is stored. Date still stores only Days in double_. Boolean still stores 1 or 0. Wide still converts to UTF-8 before storing, and that string is moved into text_, just as String and Bytes move their arguments. WithText takes its std::string by value and moves it, so the number of copies should stay the same. Everything WithText does not set keeps the default it has today, including borrowedLength_ at -1, which the header comment defines as "the text is text_". That is correct for owned strings, and it is exactly what the current bodies rely on too.

The header needs the three declarations. Nothing else should need to change, since the public signatures stay the same. Borrowed keeps its own body because it sets borrowedLength_ and points at arena text, which none of the helpers do.

For tests, I want a check that each public factory still reports its type and gives back its payload through the existing accessors. Specifically: UInt with a value above the int64 range, Single with a float that is not exact in binary, Date with a fractional day count, Boolean for both true and false, and Wide with non-ASCII characters so the UTF-8 conversion is exercised. Existing value tests probably cover much of this already, but I should confirm that none of the factories is left uncovered.